Running hwservicemanager with --help (or -h) currently counts as a bad argument: it exits with status 2 and prints only a terse usage line on stderr. Users should get a short description of what the daemon does on stdout with a successful exit. A truly unknown argument should be named in the error, so mistakes are easy to spot.

Today main loops over argv and accepts only "--ready-fd" followed by a value. Anything else falls into the final else, which prints "usage: %s [--ready-fd N]" with argv[0] to stderr and returns 2. That includes --help, and also --ready-fd when it is the last argument with no value. So there is no way to ask for help without it looking like an error, and the message never says which argument was wrong. I'll put the usage text in a single static string, kUsage, and use it in two places. A help branch matches "--help" or "-h", writes kUsage to stdout, and returns 0. The unknown-argument branch prints "hwservicemanager: unknown argument" plus the offending argv[i], then kUsage, to stderr, and still returns 2.

Sharing one string keeps the two messages from drifting apart. Naming the program directly instead of using argv[0] gives a stable prefix. One catch: a trailing "--ready-fd" with no value will now be reported as an unknown argument, which is a little misleading. Tests should check exit 0 and text on stdout for --help and for -h, and exit 2 with the bad argument's name on stderr for something like --bogus. I also need to update the header comment's synopsis.